The HUD's registrations for the demo race live inside one test's MakeDemoHud. They are the world's HUD and map makers, the racing HUD's menu functions, the HUD type and the HUD script functions. Other tests built on the drawn demo race, such as a golden frame with the HUD and its map, need the same set. Each test should be able to register the race HUD as the program does it, without copying the four calls.

Today MakeDemoHud in the demo test calls RegisterHudWorldMakers, RegisterRacingHudFunctions, RegisterHudType(demo.host) and RegisterHudScriptFunctions(demo.host) itself, and it includes the four HUD headers for them. The drawn-demo header already gathers the program's set-ups for the golden frame and the benchmark. It has RegisterDrawnEffectParts for the effect parts, and it sets up the file system folders. The HUD registration belongs beside those. I add an inline helper there that takes the krLuaHost and makes the four calls in the same order. That means the header now includes krLuaHost.h and the four HUD headers. MakeDemoHud then calls drawndemo::RegisterRaceHud(demo.host) and drops its own includes.

Unlike RegisterDrawnEffectParts, I don't guard the helper with a static flag. Two of its calls take the host, and each frame has its own host. Whether the two host-free registrations are fine to repeat still needs a look, but MakeDemoHud already calls them on every call that asks for a HUD. DemoRaceFrame's new prepare callback is probably where a HUD frame passes this helper. A test should pin down that a frame made this way runs the HUD script's createhud and draws the map with the car marker.